When an async ODBC task runs on a pool thread, diagnostic records posted meanwhile by calls refused on the same handle get wiped once the task body clears diagnostics. The application then sees only the task's own records. Those refused-call records should survive alongside the task's records.

Right now DiagManager::Clear always takes m_lock and moves every record into the pool. The dispatcher already clears the handle when it starts a pool task. While the task runs, calls that are refused on that handle post their own records. Then RunBody reaches the same entry-point code that calls Clear, probably as the normal start of the function, and it throws those records away. I don't want to thread a "don't clear" flag through every RunBody path. Instead I'll add a thread_local flag and an RAII KeepRecordsScope that sets it and restores the previous value, so nested scopes behave. Clear returns early while the flag is set. Since the flag is per thread, the application's threads still clear normally.

In ODBCTask::Run I wrap only the RunBody call in the scope. SetResult and the catch path stay outside it. I'm also adding a cancel check before the body and an FP exception disabler, since a worker thread may have inherited the creating thread's traps. A test should pin down three things: a refused call's record is still present after the task completes, Clear on another thread still clears, and the flag is restored once the scope ends.